The URI tests carry more text than they need. The table test for request targets gives every row a name and a Host value, even though the expected URL already shows which row it is and contains the host as its authority. The key-length test also checks an empty key and a missing bucket, which probably belong with the refusal tests instead. I want these tests shorter and free of duplicated expectations, with the same coverage of encoding and of both URI styles. Less repetition means fewer places to keep in step when target building changes.

Today TargetsInBothStyles is a table of rows. Each row holds a display name, a URI style, a bucket, a key, query params, an expected URL and an expected Host string. The loop sets a SCOPED_TRACE from the name, builds the target with build_request_target against "127.0.0.1:9000", and compares both target.url(S3ProtocolHTTP) and target.host to the row. Every expected host is exactly the authority of that row's URL: "127.0.0.1:9000" for the path rows, and "bkt.127.0.0.1:9000" or "my.bkt.127.0.0.1:9000" for the virtual-host rows. So each row states the same fact twice, and the name repeats what the URL already makes plain.

I'll drop the name and host fields. Instead I'll derive the expected host from the URL: the text after the seven characters of "http://", up to the first '/' at or after position 7. Every URL in the table has a slash right after its authority, including the bucket-only path row "http://127.0.0.1:9000/bkt" and the listing row, whose query slashes are percent-encoded as %2F. So the derivation stops at the right place. If a future row had no slash at all, find would return npos and substr would take the rest of the string, which is still the authority. To keep failures readable without SCOPED_TRACE, I'll stream r.url into the host expectation. The URL comparison already prints the URL when it fails. One cost remains: a failing ASSERT on the build status no longer names its row, and I need to decide whether that matters for a six-row table. I could keep a name column and only drop host, but the URL is a unique, self-describing label, so the column adds little.

The url field becomes a std::string so substr and find work on it directly. The long query list for the listing row moves into a named constant, listing, above the table. That lets each row fit on one line and makes clear that the sorted, encoded query string comes from that set.

In KeyLengthLimit, the empty-key check (S3StatusKeyMissing) and the null-bucket check (S3StatusInvalidBucketNameTooShort) are not about length. The test just below this one covers refused buckets and keys completing at once with their status, and those cases probably belong there. I still need to look and confirm that both statuses are asserted there, or somewhere else, before I delete them here, so no coverage is lost. The companion XML test has a similar duplicate: a separate truncated-body parse after the loop over bodies that are not the document. That one also needs a check that truncated is already among the looped bodies.

Edge cases worth keeping in the table are unchanged: a key with a space and a plus sign, dot segments left untouched in a virtual-host key, a dotted bucket name in virtual-host style, the service root with neither bucket nor key, and query parameters given out of order that must come out sorted and encoded. The virtual-host rows matter most for the Host derivation, because that is where host and configured endpoint differ.

What the test should still pin down is that, for each style, the URL is exactly right and the Host header equals that URL's authority. That relationship is the contract a signer depends on, and stating it as a derivation expresses it better than two hand-written strings that could drift apart.